The result grid of a query, and the article list of a statistic, show rows that tie in the sorted fields in whatever order the database engine leaves them after grouping. That order differs between engines and is not stable. When a query sorts by subject, articles with the same subject come out in an arbitrary order. When nothing is sorted at all, the rows have no defined order. Ties should always fall back to the order of the articles' keys, so that the same query gives the same rows in the same order on every engine.

Today BuildQueryStatement builds a SELECT over the catalogue's FROM chain, a WHERE on the dossier, and a GROUP BY that repeats the selected columns. It adds an ORDER BY only when some field carries a sort direction, and when it does, that ORDER BY holds only those sorted columns. BuildStatisticListStatement always emits an ORDER BY, but it likewise lists only the statistic's group field and the sorted fields. Because the statement is grouped, the engine returns rows in whatever order its grouping produces. SQL defines nothing here. One engine may hand back rows in hash order and another in insertion order, so two articles with the same subject, or every row of an unsorted query, can appear in any order.

The fix is a final tie-breaker on the article key. I can't add the bare ARTICLE.Id to the ORDER BY, because it is neither selected nor in the GROUP BY, and strict engines would reject the statement. Adding the key to the SELECT and the GROUP BY would split rows that grouping is meant to merge, and it would change the columns the caller reads. An aggregate avoids both problems. MIN of the article key is valid beside GROUP BY, and it orders each grouped row by the first article that fed it, which is the natural meaning of "key order" for a merged row. I'll write a small helper in the anonymous namespace that returns MIN(...) around SqlCatalogue::ArticleKey().plain(), so both builders share one definition and the key name comes from the catalogue rather than being hard-coded.

In BuildQueryStatement the conditional goes away. The helper's term is always appended to the order list, so an ORDER BY is now always present. An unsorted query gets ORDER BY MIN(ARTICLE.Id) alone, which gives it a defined order it lacked before. BuildStatisticListStatement already emits ORDER BY unconditionally, so there I only append the same term at the end. It must come last so it never overrides a direction the user chose.

Existing expectations change. The fields-without-filters case now ends its ORDER BY with ", MIN(ARTICLE.Id)". The statistic list's fifth line gains the same suffix after the subject and the descending title. I should check whether other tests or callers compare the ORDER BY text or count statement lines, since a query that had no ORDER BY now has one more line.

A new data test should insert articles whose keys disagree with their title order. Ids 30, 10 and 20 share the subject Faune and carry titles Merle, Zèbre and Abeille, and id 40 has subject Ailes. The test runs four cases. Subject ascending must give Corbeau, then the Faune rows by key: Zèbre, Abeille, Merle. Subject descending puts the Faune rows first, still in key order, and Corbeau last. Sorting by Page, which is equal for all four, must fall back entirely to key order. With no sort at all, the result must also be key order, which checks that the always-present ORDER BY works.

Finally, a statistic grouped by subject, built through Definition::Parse with the statistics words, must list Corbeau and then Zèbre, Abeille, Merle. That shows the rows inside one group follow the key as well. The titles are deliberately out of alphabetical order, so the test cannot pass by accident on an engine that happens to sort by the grouped columns.